Queries that use a `compute` clause currently return only their ordinary rows. Clients never receive the aggregate rows (count, sum, avg, min, max, and the `by` grouping) that the server computes. Clients written against the real server expect those compute results to arrive on the wire alongside the ordinary rows, so they are missing today.

The response sink in this header implements the engine's callback interface. Today it handles row formats, rows, return status, output parameters and database changes. The interface now gains computeFormat and computeRow with empty default bodies, but this sink does not override them, so compute clauses are silently dropped. I'll override both. A compute row has to be encoded with the wire formats of its own clause, not with m_formats, so the sink must remember the formats of each clause. Clause ids start at 1 and need not be dense, so I'll keep them in a std::map keyed by id rather than a vector, which is why the header needs <map>.

Those formats belong to the current row result, so rowFormat must clear the map when a new result starts. computeRow should ignore an id it has no format for, and like other row output it should write nothing once the client has cancelled or the connection is broken. Tests should check that ALTNAME/ALTFMT come after the row format, that ALTROW rows carry the clause id, and that a second result does not reuse stale clause formats.